Notifying an event is a hot path in scripts. Today each notify, and each wait that follows, makes heap allocations and copies that do no useful work. The arguments are copied into a fresh vector, the event name is copied just to look up the waiters, and the list of woken threads is rebuilt each time. Recycling a spare thread also builds a whole new thread object.

Scripts that notify many times per frame pay for this directly. I want notify, waittill and thread reuse to stop allocating in the common case. Behaviour must not change: who wakes, in what order, with which values, and how waittillmatch compares.

Right now `VM::notify` takes its arguments as a `std::vector<Value>` by value, and the instruction handler builds that vector by moving values off the thread's stack. The handler then pops the event and object and passes `event.toString()`, which is a fresh string. For an object target, the lookup builds a `WaitKey{object.get(), event}`, and that copies the name into a `std::string` just to probe `waitIndex.endOns` and the wait lists. Every call also declares a new local `woken` vector. Matching for waittillmatch calls `args[0].toString()` even when the argument is already a string. Then `resetThread` default-constructs a `Thread` and swaps six containers across to keep their storage. None of this is needed per event.

My plan is to split the work. `notify` keeps its vector signature for outside callers and for `notifyHook`, and it forwards to a new inner routine that takes `const Value*` and a count. The instruction handler can then call the inner routine with a pointer into the notifying thread's own stack and trim the stack afterwards. That is sound because a notify only pushes onto the stacks of threads that were waiting, never the running one. When a hook is installed I still hand it owned values, because a hook may do anything. `finishNotifyWait` gains a pointer-and-count overload, and the vector one forwards to it. `waitsFor` takes a `string_view`.

For the lookup without a copy, I will make the wait maps use a transparent hash and equality over a view key that holds an object pointer and a `string_view`. The hash has to agree for `WaitKey` and the view, so both go through one function. The index helpers (`list`, `entryFor`, `indexEvent`) must accept the view and only build a real `WaitKey` when they insert. I will also skip the `endOns` probe entirely when that map is empty. For `woken`, I will keep a spare vector on the VM and swap it in and out. A nested notify then finds the spare already taken and simply starts with an empty vector, so nothing aliases. `queueWoken` can skip the sort when there is at most one thread.

For `resetThread`, I will assign every field directly instead of building a fresh thread. The risk is a field I forget, or one added later, surviving into a reused thread. So I need to check the list against `Thread`'s definition and say in a comment that every field is set there. In particular `pendingUnwind` goes back to -1, `running` to false, and `waitMatch`, `waitObject` and `result` are cleared.

On matching, the fast path compares the string directly and falls back to `toString()` otherwise. So a numeric first argument still matches its text, and no arguments never match, as before. The scan path for a null object needs the same helper. The order of woken threads must stay by `waitSeq`, then `order`. On the error paths ("notify on …", "waittill on …"), the type name has to be taken before the stack is trimmed, since the object reference points into it.

Tests should cover several cases. A waittillmatch should wake on a string argument and on a non-string argument whose text matches. A waittill with more requested values than were sent should get undefined for the missing ones. Several waiters must wake in their waiting order. Notify with a hook installed should still deliver the arguments, and a notify made from inside a hook should still work. A reused thread must behave like a new one, with no leftover match, wait object or pending unwind. A notify on a non-object should still throw and leave the stack balanced.